The rule for where the program's resources come from is copied in several places. The dialog code, bitmap loading and the skinned buttons' hand cursor each repeat it: use the application's instance, and fall back to the program file. Dialog templates, bitmaps, cursors, and soon string resources should all come from one place that everyone shares. Then the lookups stay the same, and a change to that rule only has to be made once.

Right now CDialog has a file-local helper, ResourceHandle, in an anonymous namespace. It returns AfxGetApp()'s m_hInstance when there is an app with a non-null instance, and otherwise GetModuleHandleW(nullptr). DoModal and Create both pass its result to CreateDialogParamW. CBitmap::LoadBitmap and CSkinButtons::Open repeat the same expression inline. I am also about to add a string-resource loader in the text code, which would make a fourth copy. So I am moving the rule next to AfxGetApp in the app module as AfxGetResourceHandle, declared in the app header with a comment saying what it covers. It can read s_pApp directly. This keeps the familiar MFC-style name, where a free function returning the resource instance is expected. A CDialog static or a second anonymous-namespace copy elsewhere would not be reachable from the bitmap, cursor and string code.

In this file I drop the helper and its namespace and call AfxGetResourceHandle in both CreateDialogParamW sites. The behaviour must not change: no app object, or an app whose m_hInstance is null, still falls back to the executable's module. The file probably already includes the app header for AfxGetApp, but that is worth a check. The text code needs the include added. Tests should pin down that dialogs, bitmaps, the hand cursor and resource strings still load the same way. The string loader should return an empty string for a missing ID.